Today an archive file is never explicitly pushed to the storage device. A power cut or a pulled drive during or shortly after an operation can leave a freshly created archive as an empty file, or lose entries the operation already reported as written. Users need a setting that chooses how often the archive is made durable. The choices are leaving it to the system, once when an operation ends, at most about once a second, or before every header rewrite. The setting must also carry over when one archiver's settings are assigned to another.

Right now TArchiverRoot writes headers through WriteHeader and releases the stream in CloseArchiveFile, and nothing ever syncs the file or its folder. A process crash loses no completed file, but a device-level failure can. CreateArchiveFile is the worst case: it creates the file and writes the header, and until the system gets round to writing it out, the archive can be lost or reappear empty. I'll keep the policy and the pending state in a helper member, FFlusher, and expose it through FlushPolicy and SetFlushPolicy next to ErrorAction. Assign has to copy it.

The timing needs care. The operation wrapper runs Body and then FinishOperation. I'll call SettleWrites between them, and it only pushes when FOperationDepth is 1 and a stream is open. That way nested operations don't sync repeatedly and the outermost one syncs once. On the exception path the original error matters more than a sync failure, so I'll use a noexcept TrySettle there and discard its result. CloseArchiveFile must still release the stream and call Forget even if the push throws an EStreamError, and then rethrow it. Creating the archive pushes right away unless the policy is fpNone. While the new file is pending, its folder gets fsync'd too, because a new name isn't durable until its directory is. If the folder can't be opened, I skip syncing it. The interval and every-file policies hook in before each header rewrite.

Tests should check that the policy survives Assign and that fpNone never syncs. They should check that nested operations push only once, at the end of the outermost. A failing push during close must still release the file, and an error thrown from the body must win over a sync failure.